When `orbalix export obj`, `export faces` or `export facemap` is given an output projection that is not the net of a solid, the refusal only says that a net is needed. It should also name the projection the user asked for, by both number and name, whether it was given as "1", "46" or "Mollweide". The user can then see at once which projection was rejected.

Today the face-export refusal test loops over obj, faces and facemap, always passing "--output 1". It only checks that stderr contains "export <target> needs an output projection that is the net of a solid". It also checks that the exit code is 1 and that nothing beyond in.png and tmp is written. So the message does not say which output was refused, and the test cannot tell whether a name or a number resolves to the same projection. I want the message to end with "; output N (Name) is not" and a newline, with the "orbalix: " prefix in front. The refusal code probably needs to look up the resolved projection's number and display name. It should not echo the raw argument, so that "Mollweide" and "46" read the same.

The test becomes a table of cases, one per target. Each case gives the output as typed and the expected naming. "1" gives "output 1 (equirectangular)", while "Mollweide" and "46" both give "output 46 (Mollweide)". Matching the full line, including the prefix and the trailing newline, pins down the exact wording. The existing checks stay in place: exit code 1 and no file written.